When scan mode is on, the host needs a timecode, together with its user bits, captured for every frame. Today the timed polling always asks the deck for plain time with no user bits, on a fixed cadence. Scan mode should get time and user bits every frame, with each request's departure noted so its reply can be matched. Normal polling must stay exactly as it is.

TimedPolls sends status (or, every 32nd time, device type) on the even field NextMSC and a 0x61 0x0C 0x03 time request one field later, each kIntoFieldNs into its field. It then sets LastMSC to NextMSC + 1. That request never returns user bits, so scan mode cannot be served. I will read ScanModeOn once per call. When it is off, the code keeps the old request and the old LastMSC and returns early, so the non-scan path is untouched. When it is on, I ask with 0x11 so the reply comes back as 0x7804, time plus user bits. The reply decoder now treats that code as a position update and a capture when scan mode is on. I then call NoteTimeAsked with LastSentUST so a missing reply can time out. I am assuming send1T leaves the departure in LastSentUST, and that needs a look.

Setting LastMSC to NextMSC - 1 instead of + 1 pulls the schedule back two fields, one frame. Probably that is what brings the pair around every frame instead of every other one, but I should confirm how NextMSC is derived from LastMSC. I prefer this to a separate scan poller because it keeps status and time on the same field clock. Tests should check two things in scan mode: one 0x11 request per frame, each with its departure recorded. With scan off, requests and LastMSC must be unchanged.